Every dialog builds its own row of OK and Storno buttons by hand. The row goes either at the foot, pushed right, or over the editor, starting at the left. The same lines repeat across windows and drift apart. I want one shared way to build the row in either place, so each window puts its buttons in a consistent spot with little code.

Today AddOkStornoButtons only puts the two buttons into a row the caller already made. So every window creates its own QHBoxLayout and sets the stretch itself. The foot windows, like the store card, add the stretch before the buttons so they sit on the right. The text editors and card windows that keep the buttons on top add it after, so they sit on the left. Then each window attaches the row to its main layout. I'll add a helper next to AddOkStornoButtons that makes the row, puts the stretch on the correct side for the chosen place, calls the existing function, adds the row to the given layout, and returns it. The default place is Foot. The existing function stays, because other callers may still want a bare row.

Returning the row matters for windows that put a button of their own at its start. The top-bar windows have to create their QVBoxLayout before building the row, because the row now goes straight into that layout. That moves the layout's creation earlier in those constructors, and I need to make sure it is only created once. The header needs a forward declaration of QHBoxLayout and the place enum. A test should check that the buttons sit after the stretch for Foot and before it for TopBar, that the row is the last item in the layout, and that Storno still rejects the dialog.